Every node evaluated for a frame copies its whole incoming transformation into a temporary before storing its own result. Nodes that add their own matrix first copy the parent's result, then append. Batch evaluation over many nodes and frames pays for this repeatedly. The results should stay the same with that extra copying gone.

Right now `computeTransformation` copies `parent->transformation()` into a local `CC_Transformation`, works out the depth, and only then stores both into the port with `setTransformation`. The copy exists because the parent's storage might be reused while we write. Links never close a cycle, and what a port hands out stays valid until the request ends. So I can build each node's transformation straight into its own storage from the parent's. Appending nodes have the same kind of waste: they copy the parent, then add.

I am giving `MO_PortTransform` two in-place setters. One passes the parent through unchanged. The other builds the parent's transformation followed by one matrix, using `CC_Transformation::setAppended`. A null parent means an empty transformation and depth 0. Otherwise the depth is the parent's plus one.

A disabled appending node must still pass its parent through untouched. The local matrix has to be computed before the port is given its new frame.

Tests should pin two things. The store must never hand back a transformation still held in the current request. The kept frames must keep their own values whether frames are scrubbed forwards, backwards or back and forth.